In the priced item form, the price list (ListView2) sizes its columns by fixed shares of its width. It then only keeps them clear of the scroll bar by taking room from the list's name column. A large price or a long list name can come out cut, and once rows are filled nothing sizes the columns again. The prices should always show whole, the name column giving up room for them, including after the rows change.

Today sizePriceColumns hides the list and sets the name column to width/2.1 and each price column to width/4. It then calls keepColumnsInRoom with the name column as giver, which only makes the columns fit beside the scroll bar. It knows nothing of the cells' contents, so a price wider than a quarter of the list is cut. The sizing also runs only when sizePriceColumns is called, not when rows arrive. Other lists already solve this with a WidestCells tracker feeding keepColumnsWhole, as RegistryForm does with pageCells_. I follow that pattern rather than hard-coding code lengths with codeNeeds, because prices and names vary with the data.

I split the sizing into fitPriceColumns, which sets the shares and then calls keepColumnsWhole with the name column as giver and the tracked widths as needs. sizePriceColumns keeps the hide/show and wraps the fit in tryStep. In buildPriceFrame I create priceCells_ on the list, with a callback that runs fitPriceColumns again when a wider cell appears. One edge case is the notice row for an item in no list: it spans the columns, so its first-column width must not count as a need. When the first top-level item has a spanned first column, I zero need 0. The header needs a priceCells_ member and the new declaration. A test should fill prices and long names and check every cell shows whole, and also check that the spanning notice leaves the name column free to give up its room.